The simulated IMU always reports a level, still head that only turns about one axis at the scripted yaw rate. That means nobody at the bench can tilt or move the virtual head, and nobody can inject sensor faults to see how the rest of the pipeline reacts. The simulator should follow either the scripted scenario or an operator's moves, and it should be able to corrupt samples on request.

Right now simulatedSample builds the head-frame rate as {0, yawRate, 0} from simulatedMotion(seconds), and it hard-codes the up vector to {0, 1, 0}. It then maps both through headToImu, adds calibration biases, scale, drift and noise, and quantises to counts. With that setup, pitch, roll and a tilted gravity vector are never exercised, and no sample is ever anything other than well-formed. I want the head motion to come from a single source that returns both the full rate vector and the up vector. That source should decide whether to use the scenario or the bench operator, which presumably lives in the new simulated_operator.h. The existing calibration and noise path then stays exactly as it is. Faults should apply to the finished sample after quantisation, so they act like a misbehaving sensor rather than a strange motion.

I'm keeping the timestamp and seq assignment after the fault hook. That way a fault can't accidentally break the sample clock unless that becomes an explicit fault later. The operator module needs its own implementation and a way to switch modes. Tests should check that with no operator input and no faults, the output matches the old scenario: yaw only, level up vector. A tilted up vector should change the accelerometer counts as expected, and an enabled fault should alter the sample while seq and timestamp still advance normally.